Our Exif handling refers to the library's "follow specification" option by its enumerator name in two places, which ties the build to library headers that declare that name. It should build without relying on it, while behaving as now: new Exif data still gets the library's default handling, and Exif loaded from a JPEG is kept exactly as stored, unknown tags included and nothing rewritten or added.

Two spots use EXIF_DATA_OPTION_FOLLOW_SPECIFICATION. makeExif sets it on a fresh ExifData before setting data type and byte order and calling exif_data_fix. loadExifData unsets it, along with EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS, before exif_data_load_data, so that entries are neither rewritten to the table's form (for example, a zero pel size added) nor dropped. My understanding is that exif_data_new already turns both options on, so the set call in makeExif probably does nothing, and I can drop it rather than work around the name there.

In loadExifData the unset still matters. Without it the library would alter what is read from the file. I don't want to lose that, so I'll name the bit myself as a file-local ExifDataOption constant, bit 1 of the option set (1 << 1), cast to the enum type so it can go to exif_data_unset_option. A comment will explain which default it undoes. I still need to confirm the bit value against the library's declaration. A test should load a JPEG whose Exif holds an unknown tag and lacks entries the library would add, and check that the loaded data keeps the tag and gains nothing. makeExif output should stay as before.